The main window's measuring-tools object currently does two unrelated jobs. Besides reference points, pivot data and overlay picks, it also runs the file menu: Save As, Open, opening a design named on the command line, and the recent designs list. This makes the tools harder to read and harder to test on their own. Saving, opening and the recent list should belong to a separate object of their own, reachable from the window set and from the test fixture. Users must see no difference: the same dialogs, messages, recent list and start-up open.

Right now `MeasureTools` handles the whole file side of the program. The test fixture finds it by object name, and every file test goes through `tools`. The tests set the save and open choosers and the error reporter on it, call `SaveAsDimensionsClick` and `OpenDimensionsClick` on it, and read `recent().Paths()` from it. `OpenStartDesign` also reaches `form.windows().Tools` and calls `OpenDesign` with `MeasureTools::Message::Later`. The `AppWindows` comment lists "reference points, overlay picks, the file menu" as one responsibility, which they are not.

The fix is to move the file-menu code into its own class, `DesignFiles`. `CreateAppWindows` builds it next to `MeasureTools` from the same model and form, and `AppWindows` stores it as `Files`. I considered leaving thin forwarding methods on `MeasureTools` so callers would not change. I decided against it, because then the tools object would still own the file API and the split would only exist on paper. Callers should use the new object directly. That includes `OpenStartDesign`, which will call `files->OpenDesign` with `DesignFiles::Message::Later`. The deferred message behaviour has to move along with it. A refused start file must still show its message only once the event loop runs, and the built-in design must stay.

One dependency I must not drop is the draw-lines dialog. Saving and opening refresh its rows. The "cancelled dialogs" test checks a `drawLines` label after both dialogs are cancelled. So `DesignFiles` needs its own `AttachDrawLines`, called in `CreateAppWindows` right after `tools->AttachDrawLines`. The beeper is different: it belongs to the measuring picks, so `SetBeeper` stays on `tools` in the fixture.

The fixture finds objects with `findChild` by object name. The new class therefore has to set its object name to "DesignFiles", and `Program` gets a `files` pointer beside `tools`. Some things are looked up by name from the tests: the recent menu "RecentDesigns", the "NoRecentDesigns" placeholder action, and the menu entries with their `&1`/`&2` prefixes and doubled ampersands. These must keep their names and text, because the tests find them that way. The recent list is stored between program instances, and a fresh `Program` must see it. The class that now owns it has to read the same stored list. Otherwise the "next program finds the list again" check would fail. Because of that, this test fixture's constructor still clears `recent()` last, now through `files`.

In this test file the work is mechanical, and the expectations must not change. The constructor wires the choosers and reporter to `files`. `SaveAs` and `Open` go through `files`. Every `recent().Paths()` check reads from `p.files`, and from `next.files` for the second program. The same rename applies to the other file and open-dialog test suites. There are edge cases that the move must not break:
- A path reached through `sub/..` or a symlink must still collapse to one canonical entry.
- A refused open, a cancelled open and a save into a missing folder must leave the list alone and raise exactly two errors.
- Choosing an entry whose file is gone must report "no longer exists", drop that entry, keep the model unchanged, and delete the old menu entries from the event loop.

The tests should pin exactly that: identical behaviour reached through the new object. If every existing assertion holds with only the accessor changed, the split has not altered anything users can see.